The VCardFolder test builds a contacts folder with no shared scheduler installed, while the contacts code now probably reaches for one. The test should run against a virtual scheduler that is installed before the folder exists and removed afterwards, so its results stay deterministic.

The test creates a VCardFolder on a fresh temp folder and checks lookups such as titleForUid on a missing folder. It installs no shared scheduler. If VCardFolder, or something it calls, now schedules work through Scheduler's shared instance, the test would either find none or depend on real time. A ManualScheduler is a virtual one, but the platform tests have no simple way to install it as the shared scheduler for a single test.

I put a small RAII holder in the shared test helpers. It calls Scheduler::setShared on its own ManualScheduler, built as sched{500.0}, and resets it to nullptr when destroyed, so no later test sees a dangling pointer. Copying is deleted. I declare it first in the test body so it is destroyed after `book`. A global SetUp would hide this ordering, and the test only needs the existing expectations to pass. Other tests that build a VCardFolder probably need the same line, and that still needs checking.